The expansion library's unit tests still build their test world against the old platform-level system object. That object, its scoped installer and its message-box types (the box record, IDOK, IDCANCEL) now belong to the services layer. The virtual backend also needs to know the system that owns it when it is built. Until this test fixture is updated, it no longer matches how the rest of the code sets up a virtual system. The tests should keep checking the same behaviour, including the disk-space prompt and the cancel path, on top of the new arrangement.

Today the Library fixture creates a platform::VirtualBackend on its own. It keeps a raw pointer to it in backend_ and hands ownership to platform::System. It then installs that system with platform::ScopedSystem. Boxes() returns system_->boxLog() as a vector of platform::BoxRecord. The short-space test queues platform::IDCANCEL and platform::IDOK on the backend. All of these names now live in services, and the backend is built with a reference to its system. A backend made before the system can't be passed in anymore.

The sibling run tests solve this by giving services::System a factory lambda. The lambda takes the System&, builds VirtualBackend(s, options), stores the raw pointer in backend_ and returns the unique_ptr. I'll do the same here so both fixtures read alike. I could try to build the backend first and attach it later, but the backend's constructor takes the system, so that would mean a two-step setup nothing else uses. The lambda captures this because it writes backend_. That write happens inside the System constructor, before installed_ is made, so backend_ is set by the time any test runs. This fixture has no options, so unlike the run tests there is no options argument to capture.

Beyond the constructor, the remaining work is renaming. The include of platform/system.h becomes services/system.h plus services/calls.h, which probably declares IDOK and IDCANCEL. The member types change to services::System and services::ScopedSystem. BoxRecord and the two answer constants move to services. The order of the members stays as it is. installed_ comes after system_, so the scoped installer is still destroyed before the system it points at.

Test behaviour should not change. ShortSpaceIsAskedAboutAndCancelStopsAtOnce must still see exactly one box with style 0x2131u. After a cancel it must get kUnpackCancelled and no dest folder. After an OK it must get kUnpackFinished. Because the box log is now read through services::System, these checks also confirm that the backend reports its boxes to the system that created it.